The desktop tools that show dialogs, post notices and open addresses (osascript and open) are found by searching PATH. Whatever comes first on PATH runs, which on a shared Mac could be another account's osascript in a Homebrew folder. They should always run from their own system folder. Dialog text also reaches the tool with escape sequences, carriage returns, tabs and DEL intact, so server output shown in a dialog can look garbled. A dialog should keep line feeds and leave out every other control character. A NUL must still never cut the text short.

Today bridge::dialog and bridge::notify pass each text as its own argument, and a NUL in any argument becomes U+FFFD instead of ending the string. The tools are looked up by name through PATH. The existing "without osascript" test relies on that: it points PATH at the scratch folder, which holds none of the tools, so the tools cannot be found. The shared fixture in the mac tools test support works the same way. It puts testing/fake_tools first on PATH for osascript, open and podman.

There are two problems. The first is where the tools come from. Searching PATH means any osascript or open placed earlier on it is the one that runs. I want the desktop tools run from one fixed folder, the system one, by full path. Tests still need a way to stand the fakes in, so I'm adding bridge::runDesktopToolsFrom(folder). The fixture sets it to testingDir() + "/fake_tools" in SetUp and back to "" in TearDown, which returns to the default folder. Podman is not a desktop tool and stays on PATH. I'd rather add an explicit folder than clean up PATH or check the resolved path after lookup. A full path never consults PATH at all, and the override is a single, obvious seam for tests. The runner already reports a missing absolute program as "finnes ikke", so pointing the folder at a directory without the tools should still give an unanswered dialog and a logged notice. The old test can switch to doing that and drop its PATH override.

The second problem is dialog text. Text shown in a dialog often comes from a server. ESC sequences, \r, \t and DEL show up as junk in the dialog. The dialog should keep \n, since line breaks are meaningful there, and drop all other control characters. A NUL is one of those, so in a dialog it now simply disappears: "før\0etter" becomes "føretter". A notice is not filtered this way, and there a NUL still becomes U+FFFD like in any argument. The old NUL test has to split along those lines. Note that only the control bytes themselves go. The printable rest of an escape sequence, such as "[31m", stays in the text, and that is acceptable.

The tests need to pin several things down. One is a dialog given "Serveren sa:\n\x1b[31mfeil\r\tslutt\x7f", which should arrive as "Serveren sa:\n[31mfeilslutt". Another is the NUL case, checked separately for a dialog and for a notice. For the lookup I'll put decoy osascript and open scripts in a folder first on PATH. Each decoy appends its $0 to a marker file, and the fake_tools folder and the system bins follow it on PATH. Then I run a dialog, a notice and openAddress, expecting openAddress to report no failure. The marker must not exist, and exactly three calls must be recorded by the fakes, the last one by open.

The fixture's header comment needs rewording to say that osascript and open now run from fake_tools in place of /usr/bin, while podman is still found first on PATH. The test also needs <filesystem> for create_directories. Any other caller that set PATH to reach the desktop fakes probably needs a look too.